The sequencer's play/stop state is a plain integer that several threads write: the user's play toggle, host parameter calls and the MIDI mute keys on the audio thread. In standalone mode the audio thread also overwrites the instrument's sample rate each block, even though equalisers, the WAV writer and the export are built for the rate the host set. Play state and rate should be coherent across threads. Every way of selecting a pattern (UI, MIDI, chaining, program load, exports) should behave the same, so a future change to pattern selection holds everywhere.

Today `playing` is a plain `std::int32_t`. `togglePlaying`, `setValue` and `applyTail` write it from the host or UI side, while `handleEvent` sets and clears it for the mute MIDI keys on the audio thread. `clockForBlock` reads it to decide whether the standalone transport runs. That is an unsynchronised read/write pair. `clockForBlock` also assigns `sampleRate` from `host->sampleRate` on the audio thread, so the field the equalisers and exporter depend on can change under them.

I am making `playing` a `std::atomic<std::int32_t>` and routing every write through a `setPlaying` member. Getters use `playing.load()`. `togglePlaying` loads once and writes the inverse. `clockForBlock` takes a single snapshot into a local, so the flags and `running` agree within one block. For the rate, I am giving the standalone clock its own `clockRate` field rather than guarding `sampleRate`. `controlRate` then prefers `clockRate` when it is positive and falls back to `sampleRate` otherwise, so a plugin-hosted instance behaves as before.

Pattern selection is scattered: there are direct `currentPattern = ...` assignments in `setValue`, `applyTail`, `resetSequencer`, `handleEvent`, `patternStart`, the render and MIDI export paths, the factory song and the audio export restore. Only `setValue` and `applyTail` clamp. I am funnelling all of them through a `choosePattern` member so the clamp, and probably any later bookkeeping, lives in one place. In `handleEvent` I have to split the chained `playingPattern = currentPattern = pattern` assignment.

Tests should cover:
- Toggling twice restores the state.
- The mute key on then off leaves playback stopped.
- Out-of-range pattern values from the parameter path or program chunks are still clamped.
- In standalone mode, `sampleRate` keeps the host-set value after a block is rendered.